The File menu's save/export/report/load/append entries, the Export ASIN and Report buttons, and the results table's copy popup items currently do nothing. Ctrl+C in the grid copies only the current cell instead of the selection. These commands should work, and a typed save name should get a lowercase extension.

Today the main form wires its web links and the search panel, but nothing is connected to the file ribbon actions dxBarButton31–33, 36, 37, 40, 41, to the ExportASINBtn and ReportBtn buttons, or to the table popup actions such as CopySelectedItemsMI and Googlekeywordtool1. I'll have the form own two helper objects, one for file commands and one for table commands. I construct them in the TMainForm constructor before FormCreate, so they exist once connectHandlers wires the routes to them. Keeping them behind forward declarations and unique_ptr members keeps the header light. I'll expose them through accessors so tests and other code can reach them.

For copying, the grid view's own Ctrl+C copies only the current cell. So ResultsGridView overrides keyPressEvent, emits a copyRequested signal, and the form routes that to the same copy-selected-data command the popup uses. Separately, QtDialogFilter now lists the lowercase pattern first, because a save dialog applies the first pattern's extension. The filter test's expected string has to change to match.